The bench scenario header names the members of its scoped enums, Tone and Envelope, with a k prefix (Tone::kHarmonic, Envelope::kNoteCycle, and so on). Inside an enum class that prefix adds nothing, because every use is already qualified by the type, and it reads like a constant rather than an enumerator. The header also still carries a small helper that gave the one-sided partial count for the baselines and looks unused now. I want plain enumerator names and no dead helper, with every scenario's behaviour and registered benchmark name unchanged.

The header defines two scoped enums for the benchmark scenarios. Tone lists ten oscillator tones, from the static harmonic, two-sided and wide series to the ones where a modulation source moves fc, fm1, a or detune at every sample. Envelope lists five scenes: the note cycle, a held sustain with and without the gate watch, idle, and the cycle with every control streaming. FillTone, ToneMode, FillEnvelope and StartEnvelope switch or compare on these values. Every enumerator currently carries a k prefix, so a call site reads Tone::kGlide or Envelope::kIdle.

The prefix is redundant. These are enum class members, so the type name qualifies each of them already, and the k form is the convention for named constants such as kBlockFrames, kSustainLevel and kReleaseFrames in this same header. Mixing the two makes a scenario value look like a numeric constant at first glance. I am dropping the prefix so the values read as Tone::Harmonic, Tone::FcEverySample, Envelope::SustainUnwatched and so on, and I keep each trailing comment that describes what the scene does.

I considered the form the file itself suggests with OscillatorPin, a plain enum whose values carry an OSC_ prefix. That suits pin indices, which are used as integers and index buffers. The scenarios have no use as integers, and keeping them scoped prevents them from mixing with pin numbers, so I am leaving them as enum class and only changing the member names. TonePartials, which returned 45 for the wide tone and 11 otherwise, was there for baselines that render partials one at a time. I expect it has no callers left. Before I delete it I will search the project to confirm that, because FillTone still sets N to 10 for the wide tone and ToneMode still picks mode 2 for two-sided, and those two helpers stay.

The renaming has to be complete. The registration code pairs a string name with each Tone and Envelope value, the scenario tests list every value in kTones and kScenes and refer to several of them directly, and any other benchmark or baseline that names a scenario has to switch over too. A missed call site fails to compile, so nothing can slip through silently. The registration strings, such as "fc_every_sample" and "controls_streaming", stay exactly as they are, so benchmark names and any recorded results keyed on them are unaffected.

There are a few edge cases. No new name collides with another inside its own enum, and a scoped enum keeps Idle or Glide from clashing with anything outside it. The enumerators keep their order and get no explicit values, so any code that iterates over them or relies on their underlying values behaves the same. The switch in FillTone still falls to its default for the static tones, and the scene checks in FillEnvelope and StartEnvelope only change the spelling of the names they compare against, so the gate pattern, the control ramps and the extra notification for the unwatched sustain all stay the same.

No new test is needed. The existing scenario tests already cover behaviour: the modulated tones move their input at nearly every sample, the note cycle passes through every segment in one block and repeats without drift, and the held and idle scenes write their constant. Those should pass unchanged after the rename, and a clean build across the bench and its tests confirms that no old name remains.